Saving a record file over an existing one replaces it through a new file and a rename. Two cases break because of that. Other hard-linked names of the file keep the old contents. A save fails outright when the folder is not writable but the file is. Saving should update the existing file where it stands in both cases.

Today RecordFile::Create offers two modes. MustBeNew maps to Access::CreateNew, and everything else maps to CreateOrTruncate. Neither one says "the file must already exist". The in-place path I want to add, used when the target has more than one hard link or when creating the temporary file beside it fails with EACCES or EPERM, should never create a fresh file by accident. If the target vanished between the check and the open, opening with O_CREAT would quietly make a new file. So I'm adding a TruncateExisting mode, backed by a FileHandle access that opens with O_WRONLY | O_TRUNC and no O_CREAT. It fails when the name is missing and keeps the inode, and with it the links.

In the header this means a new enum value plus a comment on Create saying it fails when the file does not exist. A test should check three things. Create with TruncateExisting on a missing path fails. On an existing file it empties the file and keeps its link count. Existing callers that rely on the ReplaceExisting default behave as before.